Shader effects can declare a parameter that the engine fills by name or semantic with a type that its value does not fit. One example is TIME_RATE_EFFECT declared float4x4 when the engine supplies one float, so the runtime reads past the value. Loading and live reload should refuse such effects. The error should name the file, line, parameter, declared type and what the engine sets. On load this is fatal. On reload the old version stays.

Right now `load` compiles the effect and picks the first technique that validates. `reload` swaps in a new version unless it fails to compile or has fewer than `minimumPasses` passes. Neither looks at the declared types of the parameters the engine later sets by name or semantic each frame. A mismatched declaration is accepted, and the engine writes its value into storage of the wrong shape. For example, one float written into a float4x4 leaves the other fifteen components read from past the value. A float4 declared where the engine sets a texture is also wrong.

I'll change `collectParameters` so it fills a caller-supplied vector instead of `mVecParam`. That lets `reload` inspect the candidate version's parameters before it commits. A new `checkEngineParameters` then returns the first "FILE:LINE: error: ..." message, or an empty string, and both paths share it. The message has to name struct-array members like `lights[0].pos` and show the semantic in parentheses. A type with fewer float components is fine, since it reads a prefix of the value, but int is not. Samplers must match texture parameters and mat4 must match matrices. The test should pin the exact messages, check that they are fatal on load, and check that a file whose types fit loads with its seven parameters.